Host path mapping should not depend on how separators are spelled. A drive path like C:\Sdk\Bin\tool, or a host path, can use forward or back slashes, doubled or mixed, leading or trailing, and the drive root may be configured with or without a closing slash. Every spelling of an existing file should map to the same host path, so lookups do not fail or differ by accident.

I am not sure every spelling resolves the same way today. I suspect doubled or mixed separators, or a drive root ending in "/", could leave "//" in the result or break the comparison with an existing file. I need to read through HostPath's drive-prefix handling and its splitting and joining before I decide whether it needs a fix or only a test. The rule I want to pin down is that a path naming an existing file maps by joining its non-empty components onto the drive root. A trailing separator should survive as exactly one "/", and "C:" with no slash after it should count as rooted.

The test loops over both root forms using DriveRootGuard, and over pairs of separators from "/", "\\", "//", "\\/" and "/\\\\". For each pair it checks a file, a folder with a trailing separator, and an absolute host path written with odd separators. One edge case stays literal. A bare "C:\\\\" returns the configured root exactly as configured, so the closing slash appears only when the root itself has one.